When duolink is started with a working folder on the command line, it validates the folder and then changes the process's current directory into it. That is how the window ends up working there. The rest of the program is moving to an explicit working folder held by the form and its session, so relying on the process-wide current directory is fragile. The folder given on the command line should become the window's working folder directly. Bad folders should still be rejected with exit status 2 and the same message format.

Right now readCommandLine takes the first folder argument and asks duolink::workingFolderProblem about it. If that reports nothing, it calls QDir::setCurrent and turns a failure there into "cannot enter it". Any problem is printed as "duolink: folder: problem" and ends the program with status 2. After that, the window simply inherits the new current directory. The form now builds a Session and seeds its folder from QDir::currentPath() when it is constructed, and the analysis code takes an explicit folder. So changing directory is a leftover side channel, and I'd rather hand the folder across.

I give readCommandLine a QString out-parameter, workingFolder. It is left empty when no folder is given and set only after workingFolderProblem passes. The setCurrent call and its "cannot enter it" case go away. main declares the string before the short-lived QCoreApplication scope, so it outlives that scope. Once the AppWindow exists, main calls window.form()->setWorkingFolder(workingFolder), but only when the string is not empty. That way the form keeps its default of the current path when no folder is given. The call comes before createInstanceWindow, which probably depends on the folder, so that ordering matters. I still need to check that setWorkingFolder exists on the form and updates the session and engine's jobFolder. A test should pin three things: a valid folder reaches the form's workingFolder() without changing QDir::currentPath(), an invalid one still exits with 2, and with no folder the form still starts in the current path.